Heading cells in the grid's row and column headers can't be edited in place today. Starting an edit on one either goes nowhere or jumps to a body cell. Users want to edit a heading cell right where it sits, just like a body cell. Editing a heading should not carry on into the next cell.

Right now BeginEditAt always moves the current cell to (col, row). It bails out with 2 if either index is negative. It then looks for a place to put the editor only through VisibleCellRect, and parents the editor to m_pCellArea. Heading cells have a negative index along one axis, and the header widgets draw them. So the cell area has no rectangle for them, and moving there makes no sense. The move should happen only for body cells. For a heading cell, the editor should be hosted by the header that draws it. The header needs a way to give the rectangle of one of its cells. CTblHeader already has ItemStart, ItemSize, HeadSizes, HeadStart and MakeRect, so the rectangle can be built from those. That is better than trying to stretch VisibleCellRect to cover headers.

For the header, the item comes from col when Horizontal() and from row otherwise. The heading band index is -1 minus the other coordinate. The function should return false when there is no sheet, when the item is negative, when the band index is out of range, or when ItemStart fails, and it should refuse an empty rectangle. Corner cells, where both indices are negative, belong to no header. EndEdit should continue editing only when the editor was parented to the cell area. Tests should cover a heading rectangle that is in range, an out-of-range band index, and an item that is scrolled off.